The F-editing unit tests and the fuzz harness for F editing each carry their own copy of the reference field for Fw.d. The copies already differ in small ways: one checks for NaN and uses signbit, the other compares the value with zero. The E-editing tests and the F-editing tests also each define their own splitmix64 generator. When the editing rules change, someone has to update several copies and hope they stay in step. There should be one reference for F editing and one deterministic generator, used everywhere, so that every test judges the same rules.

In this test file, reference_fixed formats the magnitude with "%#.*f" into a buffer of d + 400 bytes. It adds a minus sign for a negative value whose text contains a digit from 1 to 9, and for negative infinity. It drops a leading "0" when that alone makes the field too wide, fills the field with asterisks when it still does not fit, and pads with blanks on the left. The fuzz harness has a near twin, reference_field. It tests NaN explicitly and uses std::signbit where this file uses x < 0. For the inputs here they probably agree: -0.0 produces no nonzero digit, and NaN fails x < 0. Even so, two texts for one rule invite drift. The local Generator holds only next(). The E-editing test's copy also has below, chance and digit, so the splitmix64 core is written out twice.

I move both into a support area under testing_support. This file then brings in Generator and reference_fixed with using-declarations, so its test bodies stay as they are. The fuzz harness's check calls testing_support::reference_fixed, and the E-editing test uses the shared Generator. Putting the helpers in a shared header is better than leaving a copy in each file, because the fuzzer and the unit tests then check against the very same reference. The shared version should keep the explicit NaN and signbit handling, which is the more careful of the two. The generated values must stay exactly as they are, since tables and cases depend on fixed seeds.

This file may no longer need some of its includes, such as those for snprintf and fabs. That still needs a look before I drop them. Afterwards, the existing FixedEditing tests, including GeneratedValuesMatchTheReference, should pass unchanged. The E tables should also still come out the same for the same seed.